Searching within a small category on a large shelf is slower than it needs to be. Today a search for, say, links reads every row of the table even when only a small share of the items are links. The search should read just that category's rows when the category is small, and still walk the table when the category makes up most of the shelf. It must return the same rows in the same order (pinned first, then newest) either way.

Right now search_shelf for one category probably filters while walking the whole items table. That is fine when the category makes up most of the shelf. When it holds one row in a hundred, nearly every row read is thrown away. The listing index, idx_items_listing, already orders rows by category, so the search could read only that category's rows through it and look each one up. That lookup costs something per row, though. For a category that fills most of the shelf, walking the table stays cheaper. So I want the search to choose a road based on how big the category is, and not to force the index every time. The benchmark that compares the two roads, walking NOT INDEXED or going INDEXED BY the listing index, is there to show where that crossover falls.

Ordering is the edge case that worries me. Pinned rows (pinned = 1 and pinned = -1) must come out in the same order on both roads. The cap on the result count, and a needle like "LINK 1" that matches only some rows, must not change which rows come back or their order.

The test should build 2,000 rows with no limits, one link per hundred, and pin two of the links with different values. It reads the connection's full-scan step counter. A link search should return all twenty in the expected order with fewer than 50 full-scan steps. A text search should still show full-scan steps, which shows the table walk is kept for large categories.